Some scenes load optional mesh files and print their own warning when a file is missing. Each caller opens and reads the file itself, which duplicates code. MeshIO should offer one shared way to do this: a missing file yields nothing and MeshIO logs nothing, so the caller's own message is the only one.

Today BullseyeScene::loadMesh opens a QFile, reads it all and passes the bytes and path to MeshIO::load. If no mesh comes back, it logs "Mesh <path> not found!" as a Warning. MeshIO::loadFile already does the open-and-read part. The new doc text describes the added call as loadFile "without a log line", which suggests loadFile logs when it cannot open the file. Calling it from the scene would then log twice, in different words. So the scene keeps its own QFile code, and the tool visualization panel, which also copes with a mesh that did not load, would probably end up copying it again.

I will add a sibling to loadFile rather than a third default parameter. loadFile already takes progress and keepFileNormals, so a further flag would be easy to misread at call sites. The new function opens the file and returns null if that fails. Otherwise it calls load with the path, no progress and default normals, exactly as BullseyeScene does today. A parse failure also gives null, and load may log it on its own, which is acceptable. BullseyeScene then drops its QFile and QByteArray includes. Tests should check three things: a nonexistent path returns null with no log line, a valid file gives the same mesh as loadFile, and a Qt resource path works.